The main service window still lacks three pieces of the editing workflow. There is nowhere to show validation messages, the fiscal memory readout or the compiler's messages, and choosing a reported fault should jump to its cell. Typing into a table grid should edit it directly, with undo and a hint when a key is refused. The program settings' balloon-hint switch should control that hint. Each edit panel's record buttons (modify, delete, read) should follow the current handler. Listings must follow the font settings and close with the main window.

Today TECRForm builds the central page, the progress and info areas, and three tool windows: program settings, register settings and error codes. Nothing owns a listing window. Nothing turns keystrokes in a grid view into cell changes. The edit panels below the grids have no route from their register buttons to the code that talks to the register. So the validation step can find faults but cannot list them, and a user cannot type into the PLU grid.

The grid keys come first, because the tests drive them through the form. A typed name must land in the core TextGrid, Return must move the cursor, Ctrl+Z must undo, and a refused key in a column such as PTU must raise a balloon hint with its title and text. I want one key handler per form that every view and edit field shares, so the hint and the undo history are single objects. I create it in the constructor before BuildCentral, since the pages built there may need it, and expose it through GridKeys(). ApplyDisplaySwitches already turns the settings' inverted flags into panel visibility. In the same way, the hint follows !values.balonHint.

For the listings I create three TListingForm instances after the other tool windows, each with its own caption ("Komunikaty", "Pamięć fiskalna", "Wynik kompilacji.") and an object name so they can be found by name. I could have used one window with modes, but the three sources fill in independently and a user may want them open side by side. Each listing's placeChosen signal goes to GoToFaultPlace(*this, place). Navigation then lives in one helper and the listing form knows nothing about grids. The listings must also join the loop in closeEvent that hides tool windows, or they would outlive a closed main window on screen. ApplyFonts must push fonts_.wind into each listing, so a font change in the settings reaches them as it reaches the pages.

For the register buttons, the form holds a RecordCommandHandler, a std::function taking the command, the table kind and the row. Without a handler the buttons stay disabled. Setting one therefore has to walk every EditPanel child and call UpdateCommandButtons, because the panels are built long before a controller installs the handler.

Destruction needs care. The destructor already deletes the table pages first, because their models refer to the grids. The edit panels watch their fields, and a field being destroyed may lose focus and fire a signal into a handler that is half gone. So for each page I delete its EditPanel children with qDeleteAll before deleting the page itself, and I extend the comment to say why.

The header file needs forward declarations for EditPanel, GridKeyHandler, TListingForm and the RecordCommand enum, along with the new members and accessors. The screenshot tool can then fill the validation listing and save it in both modes. The header-page test should now route faults through the validation actions and check that they appear in the listing. The grid editing test should pin down typing, Return, undo, the cursor keys, and the hint appearing only when the switch allows it. It should also check that the hint hides once an accepted key follows.